The header comment on SignalCheck says it is asked only while the calling thread waits on a hook. The workspace read and write calls now install the same check for every wait: a hook, a file lock held elsewhere, or the database. A Ctrl-C during any of these should end the call with the handler's exception, and the comment should say that accurately.

SignalCheck takes the interpreter lock, runs PyErr_CheckSignals, and lets go of the lock again. If a handler raises, it keeps the exception so the call can raise it afterwards, as subprocess.run does. Its comment ties all of this to the hook runner: "the run ends", "its process group killed and reaped". In workspace_read and workspace_write, the check is already handed to InterruptionScope whenever runs_handlers_here() holds, not only when hooks exist. So the hook wording is out of date. Those functions are being tidied to compute one CallInterruption pointer and pass it to both the hook launch and the scope. Their comments now name hooks, file locks and the database.

This edit changes only the header's wording, not the code. It should describe the general wait and give an outcome for two of the waits: a hook's process group is killed and reaped, and a lock is not taken. It should also say the check is constructed with the interpreter lock held, on the calling thread. The comment's claims about the lock and database waits should probably be confirmed against the code that consults InterruptionScope. A test could send SIGINT while the call is blocked on a lock held by another process, then assert that KeyboardInterrupt is raised and the lock is left free.